Every rate-limited log call site repeats the same two-part condition: first it asks whether the line's level is enabled, then it asks the limiter. This is noisy, and a site that forgets the level check counts lines that are never written. A single call that answers both questions is wanted.

In api_authorization, the login and failed-login lines each build a guard of the form log_passes(LVL_EXC) && lim.pass(). The same pattern shows up in the jsonp callback handler, the version list, the downlink logging, the hdlc frame and datagram paths, and diag_says. The order of the two checks matters. Because the level check runs first and short-circuits, the limiter only spends its budget when the line would actually be written. If someone wrote it the other way round, or left out the level check, the budget would drain on suppressed lines.

I'll add an overload, log_limiter::pass(int line_level), that performs the level check and then calls the existing pass() in that same order. Then I'll convert every call site. I'm keeping the parameterless pass() as it is, because other code probably still calls it. Note that the level given at the call can differ from the limiter's own: road_has_room passes LVL_WRN, and frame_lines passes LVL_NTC while logging at DBG. So the overload takes the line's level rather than the limiter's. A test should show that a disabled level returns false and does not advance the limiter's count, and that an enabled level behaves exactly like pass().